The settings download builds its URL with the application id inserted as-is. An id containing characters such as a slash or a space produces a wrong path. Separately, when the downloaded settings cannot be stored (for example, the disk is full), the whole flow fails. The id should be sent as a single encoded path segment. A failed store should be logged and the flow should continue with the freshly downloaded settings, because they are still usable.

Right now the header comment describes a GET to <backend>/mobileservices/application/<id>/settings with a JSON object in the body, where an empty body means no settings. The settings are passed through the transformer and kept in the context's credential store. The comment says nothing about encoding the id or about what happens when the store cannot be written. I'll percent-encode the id as one path segment so that a reserved character cannot split it into more segments or break the URL. I'll also change the persistence failure from fatal to a logged warning, because the values are already in hand. The previous-settings key and the error list at the end stay the same.

The encoding should cover slash too, since an ordinary path-allowed character set lets slashes through. The code still needs a look at where the URL is built and where the store write happens, so that its error is caught there rather than thrown. Tests should check that an id with a slash and a space turns into a single encoded segment in the request. They should also check that a failing store write still completes the flow with the downloaded settings in info and records a log entry.